The automatic backup before a change to the logbooks, the database or the session log is taken by the dialogs, not by the change itself, so a code path that skips the dialog helper can change files without a fresh backup. A master clear, for instance, should back up every logbook first, including ones the user did not tick.

A failed change should also report what happened more precisely. Today it only knows "undone or not", so it cannot tell "nothing was written" apart from "written and then put back". When a half-written edit is restored, the message should tell the user so.

Today each result carries a single `undone` flag. Its message comes from `failureMessageText`, which returns the bare error when `undone` is set and otherwise appends a "not undone" text. Reception has its own special case on top of that. The backup is taken in the UI by `backUpBeforeChange`, which calls `AutoBackupFiles` and shows a message box on failure. So backing up depends on every caller remembering to do it. The maintenance test even pins the gap down: after a master clear it expects no copy of an unticked logbook (`log2.bak`).

I want the change itself to take the automatic backup before its first write, and to record what it wrote so it can take that back. Reception already moves to a `FileChange` that declares its files, calls `begin()`, and on failure returns a `takenBack` state. The maintenance edits and the master clear should follow the same path. `takenBack` replaces the bool with `anyWrite` and `putBack`, plus `confirmed()`, which is probably "something was written and all of it was put back". Messages come from one helper, `changeFailureText`, which picks among a not-undone text, a taken-back text and a nothing-written text. The file helpers now report whether they actually replaced or removed a file, so `anyWrite` reflects real writes. Keeping the backup in the dialog layer would leave the gap open, so I drop `backUpBeforeChange`.

There are edge cases. A refused or failed edit that stops before writing should still count as put back: nothing stays changed. A write that fails half-way must not be disturbed by the edit's own backup. In the test I first run `AutoBackupFiles` so the copies are current, and then the backup inside the edit writes nothing while the file-size limit is in force. Otherwise the limit could make the backup itself fail and mask the case under test. A failure that cannot be put back has `anyWrite` true and `putBack` false, and it must still end with the not-undone text.

The tests need updating to match. The master clear test now expects `AutoBackups/log2.bak` to equal the untouched logbook, because only the automatic backup copies it. The refused-edit test checks `takenBack.putBack`. The half-way test checks `takenBack.confirmed()` and a message that is the error, a CR LF, then `kChangeTakenBackText`. The not-undone case is now built from the two new fields. The reception tests change in the same way.